Parameter and local variable names in the Qt front-end code start with a capital letter (Shape, Percent, Text, Result). That looks like type or member names and clashes with the project's naming style. They should follow lower-camel-case so the code reads consistently and is easier to review.

This file holds TSaveCursor, which sets an override cursor only when a QGuiApplication exists, and TBusyIndicator::BusyProgress, which writes "Updating connections..." plus a percentage through fShowText. Their parameters are still named Shape and Percent. Members already use an f prefix and types a T prefix, so capitalized parameters blur the line between kinds of names. I'm renaming them to shape and percent. The declarations in the header need the same change so they match: TSaveCursor's constructor, BusyProgress, the TShowText signature's text, and showText in the TBusyIndicator constructor. The neighbouring Qt files (message boxes, file dialog helpers, the main-form tests) get the same sweep for locals and parameters.

This is a pure rename with no change in behaviour. The main risk is a missed spot that leaves a declaration and a definition inconsistent, or a local that ends up shadowing another name. Parameter names don't affect overriding, so the BusyProgress override stays valid. The existing tests should pass unchanged. Compiling with shadowing warnings enabled is the check worth running.